Waiting for a measurement disagrees with isMeasurementComplete once the instrument has gone away. If the measurement finished before the loss, isMeasurementComplete reports it complete, but the wait returns 27 straight away. The wait should report that measurement as complete, as the header will now say. Two smaller problems. When a setter or start fails before reaching the instrument, the explanation left from an earlier refusal still reads as the cause of the latest failure. And openDevices, like the exports that read received data, can start the instrument's threads without the module held the way the other device calls hold it.

Today withReceivedData has its own frame. It checks that the manager exists, accepts both VELDRIN_OK and VELDRIN_INSTRUMENT_DISCONNECTED from checkDevice, validates the arguments, and passes the device and a lost flag to the action. waitOnDevice does not use that frame. It calls openedDevice, which presumably rejects a disconnected device. A lost instrument therefore ends the wait with that status, even when its measurement completed earlier and isMeasurementComplete, which reads through withReceivedData, says it is complete. The two exports give callers contradictory answers about the same measurement.

I want one lookup that every receiving export shares, the wait included. So I am pulling the body of withReceivedData out into receivingDevice, which returns a status and fills the device and the lost flag. withReceivedData becomes a thin wrapper around it, and waitOnDevice calls it inside guarded instead of openedDevice. The wait itself needs no change, because the device's wait already looks at completion before it looks at the loss. Once the lost device reaches it, a completed measurement comes back as complete, and an unfinished one still gives 27. I could add a lost-device special case inside waitOnDevice instead, but that would copy the withReceivedData logic a second time and invite the two to drift apart again.

openedDevice calls state.holdModule(), because opening starts the instrument's threads and the module probably has to stay loaded while they run. The receiving path can reach a device through the same check, and openDevices calls openAll directly, so neither holds the module today. I am adding holdModule to receivingDevice and to openDevices, before openAll. Elsewhere, opening is getting tryOpenDevice, which turns an exception into a status 2 failure with the reason kept. Whether openAll goes through it still needs a look, but either way the module should be held before any thread can start.

In withCheckedDevice, a failure from openedDevice returns before setRefusal runs, so the device keeps the explanation from an earlier call. A caller asking why the last call failed would then get a reason for a different call. On that early return I am clearing the refusal with an empty QString, but only when the manager exists and deviceAt returns a device. An invalid index or an uninitialised library has nothing to clear. The successful path is unchanged: it still stores ArgumentRanges::explain for the result.

Edge cases in receivingDevice. Argument validation still comes after the device check, so a bad index reports the device error rather than VELDRIN_INVALID_ARGUMENT, as before. The wait discards the lost flag. The public header comment on the wait also has to describe the new behaviour: a measurement completed before the loss is complete.

Tests should cover the following. A measurement that completes, then a disconnect, then a wait: expect 0 with complete true, matching isMeasurementComplete. A disconnect mid-measurement: expect 27 from the wait. A setter that fails at the device check after an earlier refused call: expect no stale refusal text afterwards. And openDevices followed by library teardown, to confirm the module is held while the instrument threads run.